During a fast simulation the history window's two statistic panels, total kinetic energy and collision count, get a new label text on every collision step. That can be a thousand times a second. Each update costs a layout pass and a screen-reader event, and nobody can read the text at that pace. The panels should update at the same refresh cadence the collision table already uses. Anything that reads the window's contents, such as copy, CSV export or tests, must still see the latest values.

FlushStatistic today writes straight into m_PnlEnCinTot and m_PnlTotCollisioni each time it runs. Table rows, by contrast, are queued through QueueRow and made visible by PublishRows when the 16 ms single-shot m_PublishTimer fires. PublishRows is const because it only changes what is shown. It is also called from Model(), RowsAsTabText, WriteCsv and showEvent so that readers see queued rows. The panels are simply left out of that batching.

I'll have FlushStatistic record the latest energy and counter in a small optional struct instead of writing the labels, and start the publish timer if it isn't already running. PublishRows becomes ShowPending and applies both the queued rows and the stored panel values. Because it now assigns to a member, it can't stay const, and neither can its callers Model(), RowsAsTabText and WriteCsv. I'm choosing one timer and one flush point over a second timer for the panels so that rows and panels always appear together. ShowPending goes public so tests can force it. Terminate and RefreshStatistic must clear the stored values, otherwise a stale snapshot could overwrite the immediate text that RefreshStatistic writes, or appear after the engine detaches.

For tests, the Panel helper should call ShowPending before reading a label. A burst test should then show that after 600 collisions the counter label is still empty before the refresh and reads "600" once the rows land, in the same refresh as the rows.